Labels in the uninstaller window cut off long text. A long folder or file path runs past the edge of its label with no sign that anything is missing. Labels need a published, streamable option to shorten text that is too wide with "...", either in the middle of a path or at the end, so every text visibly fits its window.

Today TCustomLabel builds its DrawText flags in TextFlags() from alignment, word wrap and ShowAccelChar only. When a caption is wider than the label, it is simply clipped. The uninstaller's Path and file labels show full install paths, so the part that matters most, the end of the path, can vanish. Windows already offers DT_PATH_ELLIPSIS and DT_END_ELLIPSIS. I'll add a TEllipsisPosition enum to the header, with epNone, epPathEllipsis and epEndEllipsis, and a matching ellipsisPosition_ field defaulting to epNone so existing labels draw exactly as before. TextFlags() then ORs in the flag for that value from a small table indexed by the enum, the same way alignment is already mapped.

The enum's order has to match that table. SetEllipsisPosition returns early when the value is unchanged and otherwise invalidates, like SetLayout does. The enum must be registered, and the property must be published on TLabel with Default(epNone) so form files load it. The Path label on the uninstall page probably needs epPathEllipsis set in its form data. That still needs a look. Tests should load the uninstaller with long path and file labels and check that no text is clipped and that Path reports epPathEllipsis.